The X test client can only open a single connection and map one window on it. That is not enough to test how the window owner view handles an X server whose record of a pid does not line up with that process's connections. One case is a process that opens a connection and hands it to a child, keeping no copy, so the server names the parent for a window the child shows. Another is an honest client that opens several connections. The client should be able to stage both cases, and also be able to set its own pid and host on its window, so tests can check that process actions are refused or allowed correctly.

Today the test client connects once with xcb_connect and, if asked for a window, creates it inline in main. It sets WM_CLASS and WM_NAME, maps the window, syncs, and prints "window <id>". There is no way to hold more connections, to put _NET_WM_PID or WM_CLIENT_MACHINE on the window, or to let another process use a connection the client opened. The tests I want to write need each of these. Probably the server names the pid that opened a socket, so a handed-on connection keeps the parent's pid even though the child is the one that uses it. A parent holding one of two such connections is exactly the ambiguous record the process actions must decline to act on.

First I pull the window code out of main into showWindow(c, name, ownPid), because the child has to run the same code on a different connection. When ownPid is set, it writes the host name from gethostname as WM_CLIENT_MACHINE and getpid as a CARDINAL _NET_WM_PID. It interns atoms through a small setText helper and a direct intern for the pid property. The parent's window output does not change except for these optional properties.

For --connections n, the simplest approach is to call xcb_connect n−1 more times and sync each one, so the server has really accepted them before "ready" is printed. The window stays on the first connection, and the extra connections are just held open until the process is killed.

--hand-on is the delicate part. If I called xcb_connect and then forked, the parent and child would both hold the socket, which is the inherited case, not the handed-on one. Instead I open a raw AF_UNIX socket to /tmp/.X11-unix/X<n>, with the display number parsed from DISPLAY up to any '.'. I open it with SOCK_CLOEXEC and without doing any X setup. Then I fork with a socketpair as a channel. The child closes the raw socket before the fd is passed, so the only copy it ends up with is the one that arrives via SCM_RIGHTS.

The parent sends the fd, closes its own copy, and waits for a single byte, so that "ready" cannot come before the child's "window" and "child <pid>" lines. The child runs xcb_connect_to_fd on the received descriptor, which does the setup from the child's side. It then shows the window without ownPid, reports, writes the byte, and pauses. Stdout is flushed before the fork so buffered text is not printed twice. PR_SET_PDEATHSIG with SIGKILL makes sure the child dies when the test kills the parent. Any failure in the child is an _exit(1), which makes the parent's read fail and main report "cannot hand a connection on".

The tests should pin down several things. With --hand-on, the listed owner pid is the parent's. The protection reason should say the record of that pid is ambiguous, naming 2 connections of which the parent holds 1. Quit, in both forms, and restart should fail with that reason. After a short wait, both the parent and the child must still be alive. With --window --connections 2, the client holds every connection named after its pid, so its actions stay allowed and a force quit reaps it.